The property-list listing breaks on texts that come from devices and files. A device name, label or serial number can hold bytes that are not UTF-8, or control characters. Today those bytes go straight into the XML, and any plist parser rejects the whole document. The listing should stay well-formed whatever the bytes are. Values should also keep their exact bytes so nothing is lost. Names that are valid UTF-8, such as an accented label, must still come out as ordinary strings.

Today plist_string only runs the text through xml_escaped before printing it inside string tags. plist_disk_dict does the same for the device name it uses as a dictionary key. Escaping deals with markup characters, but it does nothing about bytes XML 1.0 forbids. Those are control characters below U+0020 other than tab and the line ends, invalid or overlong UTF-8, surrogates, and U+FFFE and U+FFFF. dvhinfo fields such as devname, label and serial are filled from whatever the device or file holds, so such bytes can really reach the output.

For values I don't want to mangle the bytes, because a consumer may need them exactly. A plist has a data type for that, so an invalid text becomes base64 data, and any valid text stays a string. A key cannot be data, so for the device-name key I substitute U+FFFD for each offending byte. I then escape the result as before. A single check of one character at a time, returning the length of a UTF-8 character an XML document may hold or zero, serves both paths.

The test should cover three cases. A devname with 0xFF should come out as a key with the replacement character. A label "disk\xe9\x01" should become data ZGlza+kB and a serial "SN\x1b1" should become U04bMQ==. A valid UTF-8 label should stay a string. Finally, none of the raw bytes 0x01, 0x1B or 0xE9 should appear anywhere in the output.